The interrupted-save tests contain a case that makes the program folder read-only on the real disk to check that a refused save keeps the older pair and still restores it. It depends on file permissions, and when they do not bind the user (root) it falls back to creating folders in the way. So it tests the platform as much as the program, and it duplicates what the saved-hand tests already cover for a save the disk refuses. These tests should cover only saves killed part-way, and the header should point readers to where a refused save is tested.

Today InterruptedSaveTest mixes two kinds of failure. One is a save cut off when the program is killed between two of its steps, once or in two saves one after the other. The other is AReadOnlyFolderRefusesTheSaveAndStillLoadsTheOlderPair. That test strips the folder's permissions to ReadOwner and ExeOwner, then probes with a file. If the probe opens anyway, as it does for root, it restores the permissions and creates directories named PaiXing.znd.tmp and Var.znd.tmp so that the new files cannot be written. After that it checks the two messages (kAskSave, then a message starting with 牌局保存失败：无法写入文件“), checks that the hands and state files are unchanged, restores, and compares the loaded hands. It also has to put the permissions back before its last check.

The trouble is that most of this test deals with the host and not with the program. Which branch runs depends on who runs the suite. If the test fails before the permissions are put back, the temporary folder can be left read-only. The thing that matters, that a refused write leaves the older pair in place and the user is told, is better checked where the refusal can be produced on purpose. The header comment names SavedHandTest.AFailedSaveKeepsTheOlderPairAndSaysSo as the home for that case. I still need to confirm that this test checks the same points the old one did: the failure message, both files unchanged, and a restore that still works afterwards. Otherwise coverage is lost.

So I delete the read-only case rather than making it sturdier. I also rewrite the header comment to say that this file covers only kills, on the real disk, and where the refused save lives now. Once the case is gone, the QFile include, the saved_hand_texts.h include and the using declarations for kAskRestore, kAskSave and kRestored have no users left, so they go too. PlayedGame, ReadBytes and WriteBytes are still used by the fixture and the helper-process tests. The fixture itself is unchanged: olderHands, olderState and options still hold the pair that must survive.

There is nothing new to pin down in this file. The remaining tests should still show that after a kill at any step the last whole pair loads and the option file is byte-for-byte as it was. The refused-save test elsewhere should keep checking the specific failure message and that both files are untouched.